When WaitForStrings is given alternatives where an earlier one extends a later one, such as "**" listed before "*", it stops at the shorter, later text as soon as that matches. It reports the wrong index even when the bytes that complete the earlier text have already arrived. Listing order should win when the available bytes allow it.

Today the scan loop feeds bytes to TextMatcher one at a time and stops at the first non-zero index. The one-byte consumption is deliberate, so that bytes after the match stay in the port. With "**" first and "*" second, the first '*' completes alternative 2 at once, and alternative 1 never gets a chance. I keep the byte-at-a-time model. The matcher needs a query that tells the caller whether any alternative listed before the found one has a proper prefix matching the end of its tail_. If one does, and bytes are already available, the scan feeds more bytes. It takes an earlier index if one appears and stops on zero or a later index. I won't wait for bytes that haven't arrived yet, which would stall the common case.

Edge cases: an empty text has no proper prefix, and the loop bound keeps i below both found-1 and the size of texts_. The prefix must be proper, or a full match would count. Tests should pin down "**" before "*" with both bytes buffered, which should return 1. Only "*" available should return 2. Bytes after an unrelated match should not be consumed.